The check results window stays open while a translator fixes the problems it lists. But once the editor's text changes, nothing shows that the list is out of date. Its line numbers may now point at the wrong lines. Running the check again also means picking the English source file all over again.

The window should show when its results may be stale. It should offer a way to run the same check again on the current text with the same source file, without asking for the file a second time. When a re-run finds nothing, the window should say that no problems were found.

Today `check_editor_content` does three things in one go: it reads the editor bytes, asks for a source file through `prompts_.choose_file` on `source_dialog_`, and runs the check. If there are no findings it shows a "没有发现问题。" message and returns. Otherwise it creates `CheckDialog` or refreshes it. Nothing remembers which source file was chosen, and the dialog has no hook to the document. That means a fix typed by hand leaves the old line numbers in place without any warning.

I'll split the command. Choosing the file becomes its own step, and the chosen path goes into an optional `check_source_`, with none meaning "check the translation alone". A separate `run_check` reads that path, checks, and fills the dialog. The dialog gets a hidden red label and a 重新检查 button that emits a signal. `MainWindow` wires that signal to `run_check` through `run_command`. It also connects `contentsChanged` to a method that shows the label, and `show_findings` hides the label again. The source dialog also gets a title, so the translator knows that cancelling means checking the translation alone.

One edge case: if a re-check finds nothing while the list is visible, a message box would leave a stale list behind. So in that case the dialog is updated instead, and its summary switches to "没有发现问题。" when the list is empty. The source name is empty when no file was chosen. The empty-content guard can look at the document directly.

The test should replace the content and check that the dialog is marked out of date. It should then click the button and expect the mark cleared, an empty list, and still only one file prompt.